When text typed into a dialog's text entry is cut to the control's maximum length, the cut counts raw bytes. It can split a multi-byte UTF-8 character in half and hand the control an invalid string. The cut should only fall on whole-character boundaries, so accented and other non-ASCII names stay valid.

Right now the text entry path truncates the typed string to maxLength bytes, and the existing test expects exactly a substr(0, 28) of an ASCII name. For ASCII that is fine. With UTF-8 input such as repeated "é" (two bytes each) and a limit of 5, a plain byte cut keeps two full characters plus a dangling lead byte 0xC3. The fix is probably to keep the byte limit but step the cut point back past any continuation bytes (10xxxxxx), so the kept text fits in maxLength bytes and ends on a character boundary. I'm not switching to counting characters, because maxLength appears to be a byte budget and the control's buffer should not overflow.

The test pins the odd-limit case. Three "é" with maxLength 5 must give exactly two "é" (four bytes), not five bytes. The existing ASCII case stays unchanged as a regression guard. The code that performs the cut in createTextEntry, or its helper, still needs a look to see where this belongs.